The file dialogs for rib components files label their filter inconsistently. Save As offers "Morvaine Rib components (*.mrv)" and Open offers "Rib components Morvaine (*.mrv)". Neither label comes from the translation texts, so it cannot be translated. Both dialogs should show one translatable description, "Morvaine rib files (*.mrv)", taken from the MainTolbar section of the language texts. That makes the two dialogs agree and lets translators change the label.

Right now the open and save dialogs for .mrv files each have their own filter wording. The tests pin "Morvaine Rib components (*.mrv)|*.mrv|" for Save As and the word-swapped "Rib components Morvaine (*.mrv)|*.mrv|" for Open. Those strings are not among the texts the tests feed in through MapTexts, so they probably come from a hard-coded or differently built caption. The fix is to build both filters from one text entry, MainTolbar 28, as description plus " (*.mrv)|*.mrv|". I prefer a single shared text over fixing each wording separately, because the mismatch came from having two sources in the first place.

The DXF export filter is being reworked the same way, using MainTolbar 29 and the form "DXF files (*.dxf)|*.dxf|". It has the same spacing before the parenthesis, which the old DXF filter lacked. Some numbering in the language file is probably shifting too: the test for the airfoil coordinate editor moves "Airfoils" from 26 to 30. So the language resources need a look to check that the numbers don't collide. In this test file, kTexts needs the MainTolbar 28 entry. Both the save request and the cancelled open request should then expect exactly the same filter string. That pins down that the texts are read from the language table and that the two dialogs share them, including the separators.